Several test files each set up the same on-screen menu over a private copy of the demo game. The world-list tests share one fixture, but the menu tests keep their own copy, and the options tests keep another with its own back(). These copies can drift apart. The tests need one shared fixture for putting the menu on screen, usable by menu, options, world list, level and keyboard tests alike.

Right now the level tests pull their fixture from worlds/WorldsOnScreen_test.h. LevelOnScreen derives from WorldsOnScreen, and its `prepare` callback takes a WorldsOnScreen& so a case can remove the player from a world folder before the list opens. WorldsOnScreen builds the same window, navigation controller and MenuViewController as the MenuOnScreen struct that sits in an anonymous namespace in the menu test. OptionsOnScreen repeats that setup a third time. The only real difference is the width parameter, which WorldsOnScreen defaults to 568. It also has helpers such as openWorldList, chooseWorld, world, worldRow and back.

I'll move the world-list fixture into a shared MenuOnScreen.h, rename it MenuOnScreen, and keep the default width so `MenuOnScreen s;` still works. Renaming is better than keeping the old world-list name, because the fixture is really the menu on screen and the options tests will now build on it too. The menu test drops its local struct. OptionsOnScreen inherits and loses its own back(), relying on the shared one. Then probably its behaviour should match, which is still to check.

In this file the change is the include, the base class, and the parameter type of the prepare callback and its lambda. The level cell and keyboard tests need the same change. No behaviour changes. The existing tests passing unchanged is the check.